The test helpers can build KISS frames and read files back, but they cannot express raw bytes the way the frame log and SatNOGS lines record them, as upper-case hexadecimal. Tests of file reading and of the frame log need a simple way to state the expected hex text.

The shared test header already has helpers such as KissFrame, which prefixes a type byte and builds a frame, and ReadFile, which returns a file's contents as a std::string. Nothing in it turns bytes into text. The frame log and SatNOGS lines hold each byte as two upper-case hex digits. Without a helper, each test would need to hard-code long hex strings or format them itself. I am adding an inline Hex(std::string_view) next to KissFrame. It looks up each nibble in a fixed "0123456789ABCDEF" table.

I use a lookup table instead of QString::number or QByteArray::toHex for two reasons. toHex gives lower-case output, and the table keeps the output as std::string, like the other helpers. Every char has to be cast to uint8_t before shifting, or bytes of 0x80 and above sign-extend and index before the start of the table. A test should therefore include bytes such as 0xC0 and 0xFF, alongside 0x00, so that both the high range and leading zeros are checked.